The WinHTTP request tests change the process-wide platform configuration and then undo only part of that change. The fixture sets the trusted CA file in SetUp and clears it in TearDown. So a test that began with some other CA path leaves with none, and any other field a test touches is never put back. Other WinInet and WinHTTP test files repeat the same save-and-restore code by hand. I want every test that edits the configuration to leave it exactly as it found it, handled the same way across these suites, so that one test cannot change the behaviour of the next. I also want the session-cookie test dropped from this suite.

Right now the WinHttpRequest fixture writes LoopbackServer's certificate path into platform::platform_config().tls_ca_file in SetUp. TearDown then calls clear() on that one field. That restores nothing. If a value was set before the fixture ran, it is lost. RefusesAServerWhoseCertificateIsNotTrusted also clears the field in the middle of the test and depends on TearDown to tidy up. Other suites keep their own copies of a PlatformConfig, or save a single string and assign it back at the end of the test body. The restores written at the end of a test body never run when an assertion leaves the test early.

I plan to use one shared helper, test::PlatformConfigGuard from support/platform_config_guard.h. It should record the configuration when it is built, put it back when it is destroyed, and hand out the live configuration through config(). Holding it as a fixture member means gtest builds it before SetUp and destroys it after the test, whatever way the test ends, so TearDown is no longer needed. SetUp and the untrusted-certificate test then write through config_.config() instead of reaching for the global. Another option is a TearDown that saves and restores the whole struct. That would still be copied into every fixture, and the test-local cases in other files could not use it. A member whose lifetime does the work fits both fixtures and single tests.

The guard has to be declared as a member and not created inside SetUp. Otherwise it would be destroyed as soon as SetUp returns. It also has to restore the whole configuration, not just tls_ca_file, because the WinInet suites change the timeout fields through the same guard.

I am also removing KeepsSessionCookiesOnlyWhenAllowed from this file. The matching WinInet cookie test is going at the same time. I should confirm that cookie handling with and without WINHTTP_DISABLE_COOKIES is still covered somewhere before I delete it. For tests, running the suite in a shuffled order is the useful check. The untrusted-certificate test must still refuse the connection, and the HTTPS tests that follow it must still find the CA file in place.